When a budget plan system is picked, its adjustment paths, subjects and plan steps are read without checking that the system row is still as it was picked. Another user may have changed or removed it meanwhile, and the form then lists stale or orphaned data. These lists should be read only while the shown system still stands as picked. If it does not, the form should say the system is gone and reload the list.

Today FillGrid6 clears MSFlexGrid6, queries 预算调整审批路径设置 by 体系编号, fills the grid, and then shows the first path or calls noPathListed, all in one function and outside any check on shownSystem_. MSFlexGrid1_Click calls ListSubjects, ListPlanSteps and FillGrid6 the same way. I want the reads done inside session::ReadUnderRecord on shownSystem_, with systemGone when the record has moved. Selecting the first path does its own reading of the path's steps and UI work, so I split FillGrid6 into listPaths, which only reads, and showFirstPath. That way MSFlexGrid1_Click can list subjects, steps and paths under a single read and show the first path after the check has passed.

Wrapping the existing FillGrid6 whole would nest reads and put UI work inside the guarded section, so I am not doing that. shownSystemId currently calls id() unconditionally. While nothing is shown it should return 0, so I guard on identity. MSFlexGrid6_Click should read steps under shownPath_ the same way. Tests should pin down that a system deleted between pick and list triggers systemGone and leaves no paths listed.